Drawing repeated shapes and text into an image pays extra cost on every call just to hand the drawing code and its area over as wrapped callbacks, even when a remembered sprite is reused. Printing pages full of such commands should avoid that overhead, with identical output.

Today `draw_remembered` takes `area` and `draw` as `std::function` references. Every call to it wraps fresh lambdas in `std::function` objects, which may allocate when the captures are large. It then forwards `area` into `memo_.sprite`, which calls it only when it actually captures a sprite. I want to drop that type erasure on the hot path, so I'm making `draw_remembered` a template over the `Area` and `Draw` callables. The memo lives in another file and can't easily take template callables. So I'm splitting its single entry into a lookup step, which reports either a fitting sprite or that a capture is due, and a capture step that takes a plain `QRect`. `draw_remembered` then calls `area()` itself, only when a capture is asked for. The header comment should say that `area` is asked only then.

The template definition sits in the .cpp, which works only because `draw_remembered` is private and called from that file. I still need to check that its definition comes before its uses there. The path where `draws_pixels_itself()` is false still calls `draw` directly. A test should pin down that `area` is never invoked on a command's first sight, when a sprite fits, or when a command keeps no sprite.